Screen modules are shared libraries that have to link against the framework. Today the window-usage declarations (the window counter class, the usage list, the create, clear, acquire and release functions, and the main window and MDI area accessors) carry no export marking, so a module built as a separate library may not be able to reach them. They need to be visible across the library boundary, like the rest of the framework's public API. The header's documentation should also say which module an open screen counts under.

This header declares TOzmWindowUsage, the global WindowUsageList, and the free functions CreateWindowUsage, ClearWindowUsage, AcquireWindowUsage, ReleaseWindowUsage, MainWindow and MainMdiArea. None of them carries an export annotation. Built as a shared library, the framework would probably keep these symbols hidden or leave them unexported, depending on the platform and visibility settings. Modules loaded at run time could then fail to link against them. The form and module headers are getting VREL_EXPORT in the same pass, so this header has to match or the API stays half exported.

I am including vrelGlobal.h and putting VREL_EXPORT on the class, on the extern variable and on each free function. I prefer this to a linker version script or a .def file, because the other headers use the same macro and the marking stays next to each declaration. The extern variable needs the macro between extern and the type so the data symbol itself is exported, not only the functions.

The comment on AcquireWindowUsage is also behind the form side. TVrelForm now has CountedModule, which gives the library the loader created the form from, or ModuleName for a form made without the loader. Counting is done under that name, so the comment should say "its name" rather than ModuleName and point to CountedModule. The .cpp probably needs a look to confirm it matches on CountedModule.

Tests should check that a module library links against these symbols. They should also check that, once a form's ModuleName changes after loading, acquire still finds it under the library it was loaded from.